The fault-injection code calls one parsed fault instruction a "spec", and the drive option on the command line uses a "spec" type too. A value like "drop:3x2@SYS$RFSV" is really a rule the injector arms and counts against requests, so the current name reads like a broader specification and blurs two unrelated things. I want the fault and drive types named for what they are, everywhere they appear: the library, the host options, the command-line parser and its help text (the --fault placeholder), and the tests. Parsing, matching and the accepted syntax must stay exactly as they are.

Today `FaultSpec::Parse` takes text such as "drop:N", "late:N[:ms]", "truncate:N[:bytes]", "garbage:N" or "cut:N". It splits off an optional "@SERVER" and rejects an empty server. N may carry an "xCOUNT" suffix. Both N and COUNT must be non-zero and no larger than UINT32_MAX. A late delay above 3600 * 1000 ms is refused. `ToString` writes the value back in the same syntax. `FaultInjector` keeps each one in an `Armed` record holding the value and a `seen` counter. In `Apply`, every matching fault counts the request, and only the first one that is due decides the outcome.

None of that is wrong. The problem is the name. Each value is one armed rule: a kind, a position, a count and an optional server. "Spec" suggests a whole specification. The drive setup parsed from `--drive` also uses the "Spec" suffix, so the two unrelated option types look like siblings. I'll rename the fault type to `FaultRule` and the drive type to `DriveSetup`. The help text placeholder for `--fault` becomes RULE, so what users read matches the code.

The code also suggests a cheaper route: keep `FaultSpec` and add an alias, or the reverse. I don't want that. Two names for one type means readers and tests keep using both, and the confusion this fixes survives. The type is used in only a few places: the Faults header, the injector, the host options, the command-line parser, the host class's `SetFaults`, and a few test files. A clean rename is cheap. I'll also rename the local variables and the `Armed` member from `spec` to `rule`. Leaving `armed.spec` of type `FaultRule` would look like an oversight.

The edge cases are about keeping behaviour identical, not new logic. Every check in `Parse` must keep its exact form: the empty-server rejection, the 2-or-3 field limit by kind, the zero and UINT32_MAX bounds, the delay ceiling, and milliseconds converted to microseconds by multiplying by 1000. In `Apply`, the condition `seen < rule.nth || seen - rule.nth >= rule.count` and the early `continue` once a decision is made must stay as they are. A careless search-and-replace could easily touch a comment or string and change behaviour, so I'll read each edited spot rather than trust the tool. The syntax users type does not change, only the word in the help text.

Beyond this file, the header's struct, the `Parse` declaration, the `Set`/`Add` signatures and the `Armed` member all change together. The host options header needs its using-declarations and vector element types updated. Its include moves to a renamed drive header, which means the drive header file itself has to be renamed. The command-line parser's drive helper and its `--fault` branch follow. Anything else in the project that names `FaultSpec` or `DriveSpec`, such as scripts, docs or other add-ons, still needs a search. A missed use will likely only show up as a build error in that component.

For tests, the existing suites already pin the behaviour, and they only need the new names. The parsing test covers each command-line form, the server suffix, the xCOUNT form, the `ToString` round trip of "truncate:1:3", and the list of bad inputs such as "drop:0", "drop:2x0" and "late:1:-5". The injector tests cover striking on the nth matching request, truncation, garbage bytes and delay. The host tests build faults from text through a helper. If those pass unchanged apart from the type name, the rename has kept the semantics.